The test that checks a refused Open reports EACCES depends on /etc/shadow being present and unreadable by the current user. Many systems and containers differ, so the check can break for reasons unrelated to the port code. It should not depend on that host file.

Right now the non-root branch of OpenRefusesBadNamesAndRatesWithTheSystemsReason opens "/etc/shadow" and expects -1 with EACCES from GetLastSystemError. That only holds if the file exists and this user has no read or write access to it. On a minimal image, or a machine with different permissions, the test fails or shows a different errno, and that says nothing about CRS232Port. I'd rather make a file that the test owns.

So I create a file called "closed" inside a CTempDir, with mode 0, and close the descriptor straight away. The ASSERT_GE on the descriptor should stop the test early if the setup fails. Because the file has no permission bits at all, a non-root Open must fail with EACCES. I keep the geteuid() guard, since root ignores the mode. The test should still show that Open returns -1 and reports EACCES.